The chart's and the image's paint handlers each carry their own try/catch that reports a failed paint, even though the chart already uses the shared guard helper elsewhere. Paint failures should go through that one helper, so reporting stays consistent and nothing unwinds through Qt's event dispatch.

Today TChart::paintEvent has two branches. If FPaintFailed is already set, it fills the rect with Color() and returns. Otherwise it calls Paint inside a try that catches std::exception, sets the flag, fills and calls ReportError. TImage::paintEvent repeats the same catch-and-report pattern. Guarded.h is already included in the chart file, so the helper is there to use. I'll wrap Paint in Guarded and treat a false result as failure. Guarded presumably does the reporting, which means the ErrorSink include can go in both files. Whether it catches more than std::exception still needs a look.

In the chart, I'll fold the two branches into one flow. Paint runs only while the flag is clear, and a failure sets the flag. Then a single check fills with Color(), which covers both the first failure and every later paint. The image keeps its own behaviour: it returns early when the flag is set, and on failure it sets the flag and calls UpdateOpacity. I should check where FPaintFailed gets cleared, probably on Invalidate or on a change, so that "until it changes" holds.

Tests should pin down these points for a Paint that throws:
- it is reported exactly once;
- the chart fills with its colour on that paint and on later ones, without calling Paint again;
- the image sets its flag and updates its opacity.